The comment describing record_file has one line that runs far past the width of its neighbours, and it does not say that the temporary file written beside the record has a name of its own. The description should read cleanly and state that point.

Above record_file, the comment explains the lock, the cleanup of leftovers from an interrupted save, and the replacement scheme: a temporary file beside the real one, flushed to disk, renamed over it, with symbolic links written through. The sentence about leftovers is not wrapped like the others, so that line is much longer than the others. The comment also says only "a temporary file", which leaves open whether its name is fixed or unique to this save. Since leftovers are removed and another game or thread may be saving nearby, the naming matters to a reader. I still need to check that the save code really gives each temporary file its own name before the comment claims it.

The fix is comment-only. I rewrap the paragraph to the surrounding width and insert "of a name of its own" before "beside the real one", leaving the rest of the wording alone. Nothing changes in behaviour, so no new test is needed, though an existing test of the temporary-file naming would back up the claim.